Every caller of the export actions passes the same five or six pieces of app state one by one: the document, export options, services, export job and status line. This happens in the menus, the shortcut handler, the export row, the test fixtures and tests. The lists are long, differ in order and subset from action to action, and make each call site wrap over several lines, so the calls are easy to get wrong. I want these calls to take the shared export records as one bundle, while export behaviour stays exactly as it is today.

Today each entry point in ExportActions takes its own spread of references. exportTextureAction takes document, exportOptions, services, afterProcessingActions, exportJob, status and scale. exportAllTexturesAction adds prompts in the middle. The compare and review sheet actions skip exportOptions. The normal map and sprite atlas calls take yet other mixes. The run functions for the queued requests repeat the pattern again. In the export menu code I'm working on, every call spells out state.document, state.services, state.exportJob and state.status. The only arguments that vary are exportOptions, afterProcessingActions, prompts and scale. The need is not a bug but a repeated coupling: the action layer wants "the export side of one state", and each caller rebuilds that by hand.

So the header will include a small reference bundle from app/state/export_refs.h. Along with it comes a helper, exportRefs(state), that fills the bundle from an AppState. The action signatures then take ExportRefs by value, followed only by the extra things that vary by action. I keep afterProcessingActions and prompts outside the bundle on purpose. Not every action uses them, and the header comments say a waiting request and the replace question refer to the records given. Keeping those explicit keeps that contract visible. I considered just passing AppState& everywhere, the way ModelExportActions::exportModelAction(state) already does. But that would tie the export layer to the whole app state. It would also lose the narrow dependencies, which the tests rely on when they pass records from a particular document's state. The forward declarations for AppServices and BackgroundExport::Job can go from the header, since the bundle header covers them.

Every call site has to change together. That means the menu items (texture, export all, compare and review sheets inside afterProcessing lambdas, normal map, sprite atlas), runShortcutAction, drawExportRow, the ExportFixtures wrappers and the DocumentSwitch test. The lambdas capture by reference and call exportRefs(state) when they run, not when they are created. They still read the live state, as they did before. The bundle must hold references, not copies, so writes to exportJob and status still land in AppState. scale keeps coming from state.exportOptions.scale at the call site.

The existing tests should keep passing unchanged in meaning. The document-switch test checks that the review sheet and atlas report false and name files after the document. The fixtures should go on exercising each action through the new bundle. The useful check is that status and the export job reflect what the actions set, through the bundle.